Every benchmark executable writes out the same Google Benchmark startup and shutdown steps in its own main, and differs only in the cleanup it runs at the end. I want one shared way to run the benchmarks with a per-binary cleanup, so the binaries cannot drift apart in how they start, reject unknown arguments and shut down.

Today this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs RunSpecifiedBenchmarks and then Shutdown, resets sessionHolder() so the processors go before the statics they depend on, and returns 0. The other benchmark mains repeat the same sequence. The only difference is the tail: some reset a session or GUI holder, and the meter comparison prints frames-per-second ratios. I am moving the sequence into a runBenchmarks helper in a shared BenchMain.h under qvn::bench. It takes argc, argv and a callable that runs after Shutdown. Each main then becomes one return statement with a lambda.

A callback keeps each binary's teardown next to the state it owns. A fixed list of holders could not express the printf reporting. The helper still has to return 1 on unrecognized arguments. It also has to skip the callback in that case, since the old code returned before the reset. The callback must run after Shutdown and before main returns, so the holder's contents are destroyed before static destruction. A test should check the exit code when an unknown flag is passed and the normal run returning 0.